The gamma fade code talks to X itself. It pulls in Xlib, the video-mode extension and the window's globals just to read and write the display's ramps. That ties fades and the hurt flash to a live X display and makes the module awkward to build or test on its own. The fade logic should work only through the loader it is given and stay free of X.

Right now the gamma file includes Xlib, xf86vmode and the window header. It defines load_on_display, which calls XF86VidModeSetGammaRamp and flushes. It also defines init_gamma, which queries the extension, checks that the ramp size equals GAMMA_RAMP_SIZE, reads the ramps and passes them to save_gamma_ramps together with load_on_display. The rest of the file already reaches the display only through the installed gamma_loader, so the X code is the one piece that does not belong there. I'll move reading and loading ramps into the X window code, which already owns display and screen. There the functions take plain red, green and blue arrays plus a size, so the window side never needs the gamma types. Both functions should do nothing, or report failure, when there is no display.

The gamma file then keeps its saved and output ramps, the fades and restore_gamma_at_exit. init_gamma goes away, and the window setup must stop calling it. Some startup code has to read the ramps, skip fades with the same message when that read fails, and install a loader that forwards to the window code. Where that belongs still needs a look. The header comment saying init_gamma installs the loader also needs a look. A test should link the gamma file without X and check two things. With a fake loader installed, a fade calls that loader. Without saved ramps, nothing is loaded.